When the grid is turned on, the plot only gets a lattice of dots at the grid columns and rows. On a projector, or with a white background and thick curves, those dots are hard to see. Users want to be able to choose a grid of full lines through the same columns and rows instead. Dots stay the default. The choice should be kept with the rest of the session's appearance, and replaying a drawing should reproduce it.

Right now DrawAxes works out the grid columns from the x ticks and the rows either from the y tick multiples or from gridRowSpacing. It then puts a dot at every column–row crossing, and that is the only grid it can draw. I'll add a GridStyle parameter to DrawAxes that defaults to Dots, so existing callers keep their current output. I'll also pass it through AxesCall, so a recorded drawing replays with the same style. With Lines, each column becomes a vertical line from 0 to H in kAxesColour, and each row a horizontal line from 0 to W. The positions stay the same; only the marks change.

The lines should be one pixel wide no matter what curve thickness the user picks. So the caller sets width 1 before drawing the axes and sets the curve width again afterwards. That replaces the current curvePen helper, which assumes the axes left the pen at width 1.

If rowSpacing is 0 there are no rows, so Lines draws only the vertical lines. Tests should check that Dots gives the same output as today, and that Lines gives one line per column and per row spanning the full frame.